The quad tree that holds vegetation and other instanced layers can be built, filled and refit, but nothing walks it to work out what to draw. The renderer needs a way to get the leaves the camera may see. Leaves farther than the largest layer view range should be skipped, and so should leaves outside the view frustum, with an optional shorter cut-off for shadow passes. The culling also needs a test that pins it down.

The tree today has AddInstance, FindLeaf, Leaves and UpdateInstanceHeights, but no walk driven by a camera. I'm giving it a Draw that takes a visibility tester, the camera position, a leaf callback with a data pointer, and an optional shadowRange. It recurses from the root. Empty nodes are dropped. A node is also dropped when its centre distance minus its radius exceeds the largest viewRange among layers that have a model. Before the frustum test, each node's box is grown by the largest model extent, because instances stick out of the boxes that hold their positions. When a node is wholly inside the frustum (all 8 corners in), its children skip the test. I use a plain function pointer with a void* rather than a lambda type in the signature, which keeps the header light. TGroup gets a debug Draw that goes through a new drawBox scene hook. Without a renderer it only logs a warning.

The test should check two things. First, with a frustum that has no planes and viewRange 20, only the leaf at the camera comes back and the others are out of range. Second, with viewRange 1000 and a single plane that keeps the east side, exactly the eastern leaves come back. I compare those as a set, since the walk order isn't something to promise. Afterwards I delete the added instances so the later deletion checks still see the counts they expect.